The cloud API paths that carry a task id (task progress and report, and likewise linkage transfers and device unbind) are built from anonymous "{}" format slots. This makes the templates hard to read and easy to fill in the wrong order. Each placeholder should be named. Filling a template should also be able to fail with a clear error rather than being treated as always valid.

Today kTaskProgressPath and kTaskReportPath hold a bare "{}". The task_path helper fills it with fmt::format(fmt::runtime(pattern), net::percent_encode(task_id)). The placeholder says nothing about what goes in it, and a runtime format string that does not match its arguments is not checked when the code compiles. The linkage chunk path has two "{}" slots, so their order matters and is easy to confuse.

I am moving every path template to named placeholders, {taskId} here, and building them through cloud::expand_path. That function returns a base::Result, so task_path now returns one too. Both callers, report_task_progress and TaskPoller::handle, check the result and return the error through base::fail or fail_task before posting. The comment must now describe the template instead of the percent-encoding. The linkage, unbind and chunk constants change the same way. Tests should pin down that an id with reserved characters is still escaped, and that a template with a missing or unknown key yields an error rather than a wrong path.